The CRockerSwitch source does not follow the project's brace and initializer layout. The namespace, `if`, and `do` braces sit on the same line, and the constructor's member initializers are crammed onto one line. It should be reformatted to the house style used across the VSTGUI controls, with no change in behaviour. This keeps diffs clean and the code consistent.

Right now CRockerSwitch puts opening braces at the end of the line: `namespace VSTGUI {`, `if (pBackground) {` in draw, and `do {` in mouse. The constructor initializes CControl, offset, heightOfOneImage and style all on one line. The sibling controls (CKickButton, COnOffButton, CAnimKnob, CParamDisplay, CView) are being moved to Allman braces with one initializer per line. If this file is left alone, it becomes the odd one out, and the next formatter run would produce noise in unrelated work.

The change is layout only. Braces move to their own lines, and the initializer list splits with each member aligned under the first. I won't touch logic such as the value comparisons that pick the image row, the transparency branch, or the mouse loop. The header's constructor declaration should be rewrapped to match too. The existing tests for the rocker switch should pass unchanged. Beyond that, a check that a rebuild compiles cleanly and behaves identically is enough, since no semantics move.